The sample game's folder table is hard to read and edit. Every file-name word is its own quoted string in a braced list, so the long lists wrap awkwardly and drown out the folder's real settings. The shared header also exports planned counts, kPlannedInPlace among them, that only the planner needs. I want each folder's name words written as one plain, space-separated line, and the in-place count kept inside the planner instead of the header. For any seed, the generated game must stay exactly the same, because the tests depend on those paths and sizes.

Today each Folder carries its names as a std::vector<const char*>, written inline as brace lists of quoted words. planGame copies that vector, shuffles it with the seeded SampleRandom, and uses it to name the folder's files. It adds a two-digit number when folder.count is larger than words.size(). Later it shuffles the candidate indices and marks the first kPlannedInPlace of them as FileChange::inPlace. That constant comes from the header, together with kPlannedGameFiles, kPlannedWholeFiles, kPlannedScattered and kPlannedRearranged.

The table is the problem. Lists like the maps, the sounds or the scripts run across three or four lines of quotes and commas, and the MAPS/ entries for .MAP and .NAV repeat the same 24 words. Writing each list as one string literal, split across adjacent literals where it runs long, makes the table read as data. A runtime splitter is simple: walk the text, start a new word at each space, and append every other character to the last word. The shuffle then works on a std::vector<std::string>. The shuffle helper is a template over the element type, so I expect it to consume the RNG the same way whatever the type. That keeps the sequence of rng calls, and so every later size and change choice, the same as before.

I am choosing this over keeping the vector and reflowing the braces. Even reflowed, the quotes and commas still dominate the lines, and the table keeps an allocation per folder in a static either way. I also considered a constexpr array with a separate length. That still forces the quote-per-word form and adds a count that can drift out of step with the list. The cost of splitting at plan time is trivial next to generating the file contents.

The edge cases all sit in the literals. The splitter treats every single space as a separator. A doubled space, a leading or trailing space, or an empty string would yield an empty word and therefore a file name with no stem. Where a long list continues in a second adjacent literal, the first piece must end with a space, or two words fuse into one. I need to check each join: HORSE, TILE, CATAPULT, MIREWOOD, CREST, WEATHER and CHAPTER4 each end a piece. A fused or split word also changes words.size(), which can flip the numbered decision for that folder and renames its files.

For the counts, I define the in-place count as a local constant next to the planner and use it in the candidate loop. I keep its value at 6, so the chosen indices don't move. The other kPlanned constants come out of the header as well. Anything that still refers to them, most likely tests, needs a look and has to use literal expectations or its own values. The header's comments on GamePlan already state 395 and 11. The FileContent::archive enumerator is going away in this pass too. This file only ever assigns binary, text, wave and bitmap, but the content generator's switch has to lose its archive case.

A test should pin the plan for a fixed seed: the same paths in the same order, the same sizes, and the same files marked inPlace as before. It should also assert, per folder, that the split word count matches what the old lists held and that no name stem is empty.